When the replay tool runs a script whose settings lines write their own mod/mod_fenwatch.ini, it runs in a fresh game folder. The human-readable output never says so. A user can't tell that the current folder's settings are being ignored and its files left alone, which makes the results confusing. The header should state, in a quiet line, that the run uses a new folder and why. Separately, the wording of a row of light columns (count, region, places wrapped a few to a line) should be usable outside the human output's event printing, with the same text.

Today `FlushLights` in `HumanOutput` builds the light row and prints it in one pass. It forms a head ("a column" or the plural count, the region, " at "), appends "(x, y)" places, and every `kColumnsPerLine` places emits an `Event`. On that event, "light" and the head go only on the first line, and later lines get spaces the width of the head. The last line repeats that decision with a separate test on `lights_.size() <= kColumnsPerLine`. Because formatting and emitting are tangled together, no other code can get the same lines.

I'll move the formatting into a free function, `LightRowLines`, that takes the columns and returns the lines. The head-or-indent choice then rests on one test, whether any line has been collected yet, instead of two index comparisons that have to agree. `FlushLights` just emits the lines, putting the "light" label on index 0 and keeping its dim note when the position isn't known. A method on `HumanOutput` that only returns strings would still tie the wording to that class. A free function can probably be reused by the check output, whose options are being widened in the same change, though I still need to look at how that output shows lights. The function needs at least one column because it reads `front().region`. `FlushLights` already returns early when the row is empty, and the comment on the function states the requirement. When the count is an exact multiple of `kColumnsPerLine`, the loop pushes the full lines and the final push carries the last group, so there is no trailing empty line.

For the folder note, `HumanOptions` gains `newFolderReason`. The header emits it dimmed, after the title and before the blank line, only when it is non-empty. Main sets it only when `scratch` is true, with a reason naming the script's own mod/mod_fenwatch.ini, so a normal run's header stays as it is.

Tests should pin down a few cases. A single column should print "a column in region N at (x, y)". Exactly `kColumnsPerLine` columns should fit on one line. One more than that should give a second line indented by the head's width with no label. The human header should show the new-folder line only when a reason is set.